The griddle tests check voice requests against bare numbers like 4, 5, 6, 17, 16, 7 and the burnt pairs 8 and 9. The griddle code itself is moving to named voice situations, so these literals no longer say what each cue means. If a situation is renumbered, the test stops matching the code silently. The test expectations should read and track the same named situations the game code uses.

The Teppan test `CuesPassTheirGateAndAskForTheirSituation` keeps its own copy of the cue-to-situation table as raw integers. The griddle now builds `kCueSituation` from the names in the voice situations header: ball turns, early press, late press, wiped ball touched, empty hole touched and ball poured. The burnt cue picks `VOICE_BURNT` when `burntCount <= 1` and `VOICE_BURNT_MORE` otherwise. Once the code is named and the test is not, the two can drift apart, and a reader of the test cannot tell which cue is which. So I include the voice situations header in the test and write both the six-entry expectations and the burnt pairs with the same names.

I keep the test's own array rather than exposing the griddle's `kCueSituation`. That table sits in an anonymous namespace, and sharing it would make the test compare the code against itself. The order must stay the one `PlayCue` indexes: turn, early, late, wiped, empty, poured. The burnt loop keeps burnt counts 1 and 2, one on each side of the `<= 1` boundary. The assertions stay the same: one voice per cue after the gate opens, with the expected situation.